When a save has to wait on the server, for example while it retries after the connection drops, the operator gets no sign that the program is busy, and 确定 can stay clickable throughout. That invites repeated clicks and makes the window look frozen. Each save window should show a wait cursor and disable 确定 for as long as it waits on the server. The cursor should be back to normal before any failure message appears. Faults that never wait on the server, busy and other errors, should show no wait at all.

The per-form fault test opens each save window and injects a fault. It then presses the window's 确定 and checks the stored row count and the failure text that results. `setConflictPatienceMs(0)` keeps the retries quick. Nothing in it checks what the operator sees while the save waits on the server. I want the program to raise a wait indicator during those waits, installed once at application level with `installServerWaitIndicator()`. The test then needs a way to watch each wait start.

I plan a replaceable observer that is called with true when a wait starts and false when it ends. The test saves the current observer and installs a wrapper. The wrapper calls the saved observer first, so the real indicator still runs. At each start it records whether the override cursor is `Qt::WaitCursor` and whether 确定 is enabled. Replacing the observer outright would only show that the callback fires, not that the indicator does its job. After the press the test restores the saved observer so later rows start clean. It also activates the window and waits until it is active, probably so the cursor and enabled state behave as they do for a real operator.

The test should require that every recorded wait had a busy cursor and 确定 off. With `Fault::Busy` and `Fault::Other` no wait should be recorded at all; with every other fault at least one should. Some forms have no named 确定, so `ok` is null, and the okOn sample then simply reads false. Once the press returns, `QApplication::overrideCursor()` must be null, which means the wait ends before any message box comes up.